The drop-down lists in the setup screens show only part of their entries at once, so choosing something such as a stop-sound time means scrolling a small popup. Every entry of even the longest list should be visible as soon as the drop-down opens.

PickList is a QComboBox subclass. Its constructor turns off the completer, sets NoInsert and AdjustToContents, and wires activated to the handler, but it never sets a visible-item limit. Qt's default for that is probably 10, which is why longer lists scroll. The longest list we feed it is the stop-sound times, at 20 entries. I'll call setMaxVisibleItems in the constructor with a named constant in an anonymous namespace, and comment that the value comes from that list. Setting it per caller would also work, but every PickList should behave the same, and the constructor already holds the shared policy. I'd rather fix the value at the known longest list than pick an arbitrary large number.

The edge case is a list growing beyond 20. It would scroll again, so the comment marks where to update the constant. Qt may also ignore the limit for some popup styles, so how it looks on each platform still needs a check. A test should build a PickList and check that maxVisibleItems() is at least the size of the stop-sound list.